In the history graph, the level names (drawn next to their level lines) sit directly over the bars. With dense data, such as a day of minute bars, they become hard to read. The names should stay readable wherever they fall, without moving the lines or the bars.

Today drawLevel places a level's name just above or below its line, at y - 210 or y + 15. It flips to the other side when the label would run past kTop, or presumably past the bottom. It then calls canvas.text at labelX with the level's colour and nothing behind it. Over a dense run of blue busy bars, the coloured text blends into them. I could move the label somewhere else, but there is no free space that is reliably clear. So I'll paint a small patch of the plot's grey under the text first, using canvas.fillBox, and keep the existing placement logic.

To size the patch I need the text's width. Nothing here gives one, so I'll add a per-character width constant. The font is 9 pixels high and its characters are at most 6 wide. kTextHeight of 150 works out to about 16.7 units per pixel, so 6 pixels is 100, but I'll pick 90. I'll multiply it by name.size() and add 30 units of margin on each side horizontally. Vertically the box runs from the text's top to top + kTextHeight. Multibyte names would overestimate the width, which is harmless. A day-view screenshot test should check the names read clearly over the bars.